The point-layer code mixes two naming styles. Its own helpers, the attribute value type's factories and getters, the hint window's accessors and the layer base's protected helpers are PascalCase, just like the methods that face the framework and the file format. That makes it hard to tell at a glance which names are part of the established interface and which are internal. The project's own helpers and accessors should follow one consistent lower-case convention, while the framework-facing and format-facing entry points keep their current names. Behaviour must not change.

Today the point layer has two kinds of methods that look the same. The first kind is the entry points other code drives: OpenAttributes, WriteAttributes, ReadAttributes, ShowHint and SetFromKTFLayer, which probably sit on the layer's shared interface or are called by the document and the view. The second kind is the layer's own helpers: AttributeKind, ClearFields, StoredLabelPosition, HintLines, HitPoint, SetLabelField and the private Draw. The value type _attrValue follows the same pattern with FromInt, FromDouble, FromText, GetInt, GetDouble, GetText and LabelText. Because everything is PascalCase, the split between a project helper and an established entry point does not show in the name.

I want the project's own helpers and accessors in snake_case, and the entry points left exactly as they are. In the point layer that gives attribute_kind, clear_fields, stored_label_position, hint_lines, hit_point, set_label_field and draw. On _attrValue it gives from_int, from_double, from_text, get_int, get_double, get_text and label_text. The layer base's protected helpers follow too: display_transform, set_grid, start_records, read_record, read_base_fields and write_base_fields, together with find_cell and get_cell_count. The hint window's own accessors become get_anchor and set_lines. EndDialog and ShowAt keep their names, since they read as the dialog's framework calls. The line layer's stroke_lines, make_grid, open_progress and show_progress, and the cutter's cut_part, go the same way.

I could rename everything to snake_case in one sweep. I am not doing that, because the PascalCase that remains is the marker for framework overrides and format-facing calls such as DrawShapes, DrawCells, AllocateGrid, FillGrid and Regrid. Renaming those would probably break overriding or the calls from outside the layer classes. The opposite choice, leaving the helpers alone, keeps the ambiguity this work is meant to remove. So the rule is narrow: rename a name only when the project owns it and nothing outside the project depends on its spelling.

This is a pure rename, so the bodies stay as they are. attribute_of still builds a zero value for a kind that does not match. stored_label_position keeps its walk over m_aFieldShown. hint_lines still formats integers with to_chars and reals fixed to 6 places. ShowHint still leaves the hint in place when the mouse stays within 10 units of the anchor in both axes. The risk is a call site I miss. The static attribute_kind, the public hint_lines, hit_point and set_label_field, and the _attrValue factories are probably reached from the document, the panel, the polygon layer and other files as well. I still need to search the whole project for every old spelling, including calls that name the base class explicitly, and not rely on the compiler flagging each one in headers that are only partly rebuilt.

The test sources use the old names as well. PointShape builds attributes through the _attrValue factories, and ShapeRecords checks the box with IsZero, which becomes is_zero in the same pass. Those files have to move with the rename or they stop compiling. Any helper with a separate declaration, such as the private draw, must also change in both its header and its definition, or the build will fail at compile time.

No new behaviour needs testing. The existing suite should pass unchanged apart from the identifiers: the point drawing and labelling test, and the round trip of shape records through the map document, which pins that boxes are not stored. If a test already covers hint_lines output or set_label_field returning false for an unknown name, compared without regard to ASCII case, it should keep giving the same results. That is the evidence that nothing moved except the spelling.